Opening a project reads every data file on the interface thread, which freezes the window, and the progress window cannot update properly for large series. The data files should be read in the background under the progress window, while the keys are still read at once. Nothing in use should change until everything is read. If a read fails, nothing should be taken.

Today ReadProject checks the header and then calls IProject::LoadAll (or the given participant call) with the QSettings and the data folder. Each participant reads its keys and its data files right there on the GUI thread. In the project part that call sits inside a ZyrProgressThread block that is built only when no global one exists. Saving already has a split: participants hand over DataWork through AddDataWork and TakeDataWork. I mirror that for loading rather than moving the whole LoadAll onto a worker. QSettings and the participants' state belong to the interface thread, so only the file reading should move.

I make ReadProject a three-step sequence, and BeginRead, FinishRead and SwapInRead stay public so the window can run the middle step with RunOnWorker. A participant hands over a read that fills staging storage and a swap-in that receives whether every read succeeded. Once a read fails the later reads are skipped, and every swap-in is still called with false so it can drop what it staged. Collecting is switched on only around the participant broadcast. Any leftover work from an interrupted read is taken and discarded first. CExposureSeries::LoadProject has to move its data-file reading behind AddLoadWork. The test should pin down several things: nothing is read during BeginRead and collecting is off afterwards; the reads run on another thread and nothing in use changes before the swap; the swaps run in order; and with a failing first read, the second read is skipped and both swaps get false.